Two benchmarks each carry their own private copy of the same /proc VmRSS reader. One copy reads another process by pid and the other reads the current process. The benchmark helpers should offer this memory measurement once, so the copies cannot drift apart and new benchmarks can report resident memory easily.

Today one benchmark defines ResidentMiB(pid_t) in an anonymous namespace and reads /proc/<pid>/status for a forked child. The traffic log benchmark defines a no-argument ResidentMiB() that reads /proc/self/status. Both scan the file for the line starting with "VmRSS:", parse the kB figure after it with strtod, divide by 1024, and return 0 if the line is never found. The shared benchmark header already holds Print, PrintStats, Median and similar helpers, so the reader belongs there as an inline function in namespace bench.

To cover both callers with one signature, I take the pid as a string that defaults to "self". This reads naturally in the path and keeps the header free of pid_t and the headers that define it. The child-process caller then passes std::to_string(child). The header needs <fstream> and <cstdlib>. Both benchmarks drop their local copies and the includes that only those copies used. A quick check should confirm that memory_growth and the per-child memory figures still print non-zero values on Linux.